Saving a radio data image over an existing file that has been marked read-only still goes through when the user has rights to override the mark, such as root or an owner with privileges. A file marked read-only should never be overwritten by a save, whoever runs it. The save should fail with the usual can't-write error instead.

Today SaveRadioDataFile refuses only an empty path, a directory, or an existing file for which QFileInfo::isWritable() is false. isWritable reflects whether the current process can actually write, so for root, or for a user with elevated rights, a file whose write bits are all cleared still reports writable. QSaveFile then replaces it, and the user's read-only mark is silently lost. I want the mark itself to be honoured. So for an existing file I also check whether any of the owner, user, group or other write bits is set in info.permissions(). If none is, I return DataFileError::CannotWrite. I keep the isWritable check as well, because a file with some write bit set can still be unwritable for the current user. I split out the empty-path and directory case so the intent reads clearly.

Clearing only some write bits, for example leaving group write on, still counts as writable, which is acceptable. A non-existent path is unaffected. A test should create a file, strip every write permission, and assert that the save returns CannotWrite and that the contents stay unchanged. Ideally it also covers the privileged case. I would also check that a normal writable file still saves.